The stage 2 point normalisation, and the code that calls it, signal a failed batch inversion by returning a bare uint64_t. The value is 1 for success and a gcd with n otherwise. Other routines in the same code use 0 for "nothing found" or return n when points degenerate. Callers have to remember which sentinel applies, and a mixed-up `!= 1` or `!= 0` check compiles without complaint. I want the stage 2 normalisation, and RunStage2's handling of its outcome, to report success or a failure carrying the common factor in a form that cannot be mistaken for a divisor. Behaviour must stay the same.

Today NormaliseStage2Points walks the giant steps block by block. For each block it calls DivideAll with the caller's invertTotals. If DivideAll returns anything other than 1, and the block runs past GIANT_COUNT, that gcd is returned at once. Otherwise the code works out the gcd with the product of the remaining Z values. When all blocks succeed it returns 1. RunStage2 then takes any d != 1 and fills g[l] with d, unless d equals n, in which case each lane falls back to BinaryGcd(q.z[l], n). The trouble is that "1 means success" is only a convention in the comments. Nearby code uses 0 for "no divisor" and n for "degenerate", so the meaning of a uint64_t changes from one function to the next.

DivideAll, InvertForm and the wide RunWideStage2 lambda are moving to InversionResult, which offers Success(), SharedFactor(g), Failed() and a commonFactor field. So I make NormaliseStage2Points return that type too and pass DivideAll's result through unchanged. I return it directly on the early path rather than unpacking and repacking the gcd. Keeping a raw uint64_t here and converting at the boundary would put back exactly the ambiguity this work removes. A bool plus an out-parameter would be clumsier than the type its neighbours already share.

The edge cases must keep their current behaviour. In the path that computes the gcd of the rest, the eventual failure still has to carry the gcd of n with the product of every Z from the failing block onward. I need to check that the code building that result wraps it as a shared factor rather than returning a bare number. In RunStage2 the per-lane fallback when commonFactor equals n must stay. Only the source of the value changes, from d to r.commonFactor. The invertTotals lambda in RunStage2 returns InvertAll's result, so InvertAll has to return InversionResult as well. Its declaration is changing too, but I should confirm that, because the lambda's return type is deduced. The wide caller's invertTotals already returns InversionResult::Success(), which fits.

A test should pin down three things. With all inverses succeeding, stage 2 gives the same g as before. A block failing past GIANT_COUNT returns that block's factor. A failure whose commonFactor is n falls back to BinaryGcd on each lane's q.z.